Checking whether a record of one integer followed by reals is valid currently costs as much as reading it. Every real gets fully converted to a double and then thrown away, and more than 16 reals are refused outright. Checking is a hot path, so I want it to verify the record's grammar without converting anything. It must still return the decoded integer. It must accept exactly the records whose zones would decode as reals. Anything it cannot settle cheaply, such as very long records or unusual exponents, can be refused and left to the full decoders.

Today lxs_verification_decimale puts a 16-element array of doubles on the stack and refuses anything with more than 16 reals. It then calls lxs_lecture_decimale on the record, which splits it into zones and converts each real with the general machinery. Only the integer and the yes/no answer are used, so all the conversion work is wasted. The cost is per character and branchy, and this runs for every record we screen.

My plan is to answer the same question with bitmasks. I truncate the line to the 133-column record width and then copy it into a 128-byte buffer filled with blanks. From that buffer I build one bit per column for blanks, digits, points, signs and upper-case E, using SSE2 compares and movemask 16 bytes at a time, with a scalar loop when SSE2 is absent. Every grammar rule then becomes a few mask operations. Zones are runs of non-blank bits, and their starts and ends come from shifts. The first zone is the integer and must hold no point and no E. A sign may only stand at a zone start or right after an E. An E must not be first or last in its zone, must follow a digit or point, and must be followed by a digit or sign. The number of zone starts must equal nreels plus one. Three rules look at the tail of a zone: the part behind an E, the part behind a point, and whether a zone has any point or E at all. For those I use the carry trick, where adding a seed to the zone mask makes the carry ripple to the zone's end. A run of 25 set bits, found with doubling ANDs, rejects zones longer than 24 characters.

I keep the exponent check conservative. Any exponent of two digits is within 286, so it passes. Three or more exponent digits make the check return false and leave the decision to the decoders. That keeps the contract one-sided: whatever is accepted is guaranteed to decode, and refusals are allowed to include some valid records. I considered keeping lxs_lecture_decimale and just speeding it up, but its purpose is conversion. A hand-written per-character state machine would still branch on data. The mask approach has no character-dependent branches apart from the final integer decode.

Word width needs care. Lines under 64 characters use a uint64_t. Longer ones use unsigned __int128, a GCC/Clang extension, so that part is not portable to other compilers. Records over 127 columns are refused, because a zone must always end inside the word. For the same reason any record whose last bit is set is refused, since otherwise the shifts and carries would fall off the end. Popcount is hand-written, and premier_bit splits the 128-bit word into halves for countr_zero, which needs the <bit> include. The integer itself still goes through lxs_decodage_entier after leading blanks are skipped, so an out-of-range value like 2147483648 is still refused. The old limit of 16 reals goes away.

I need to double-check that every caller only relies on the accept-implies-decodes direction. Any caller that assumed refusal meant the record was malformed would now be wrong for records with long exponents or more than 127 columns.

The tests should pin a table of cases. Accepted cases include mixed forms like ".5E-3", "+1.E+22" and "-0.", a 24-character zone, and a two-digit exponent. Refused cases include a 25-character zone, "1.5E286", lower-case e, D exponents, ".E5", "1.E+", "1E5E5", "1..", a misplaced sign, wrong zone counts, and text. A randomized test should check agreement with the zone decoders on generated records. Any disagreement must be explained by a long exponent or a record longer than the masks. The test generator should also learn to produce signed mantissas with an optional point before an E.